When a text's paragraphs all stand two blank lines apart, the layout detection records only that blank lines mark paragraphs, not how many. Code that later decides what counts as a section break then treats every paragraph as a new section. The detected layout should also record how many blank lines usually mark a paragraph end. The test helpers that compare and print layouts must take that count into account, so such texts can be told apart from texts with real sections.

In this test-support file, the layout equality operator compares every field of Layout, including BlankMarks, IndentMarks, IndentFirm, EdgeSpaces, SoftEndings and SentenceLines. PrintTo writes ", blank lines mark" when BlankMarks is set. Layout is gaining a ParagraphBlanks field: how many blank lines mark most paragraph ends, or 0. The detector fills it from the most common run of more blank lines than the base, after short lines, or after any gap in the unwrapped path. If equality ignored the field, the expectations that now give ParagraphBlanks = 1 or 2 would pass no matter what was detected. So the field has to go into operator==.

For printing, I attach the count to the existing blank-marks phrase: ", blank lines mark (N most often)". That keeps failure messages short when BlankMarks is off. The catch is that a detector that set ParagraphBlanks without BlankMarks would not show the count in a failure message. Equality would still catch the mismatch, though, and the detector only sets the field when BlankMarks holds. I only rewrap the long boolean chain and leave the other comparisons as they are.

The test cases matter most here. Existing cases with blank marks need ParagraphBlanks = 1, or 2 for the case with a blank after every line and two between paragraphs. A new case wraps at 16 characters with paragraphs three line breaks (two blank lines) apart. It should detect as BlankMarks with ParagraphBlanks = 2, so those gaps are read as paragraph breaks, not sections.